Both files backends (the POSIX one using opendir and the Windows one using GetFileAttributesA/FindFirstFileA) carry their own copy of listFolder. Each copy clears the output vectors and sorts the names ignoring case. That shared behaviour should be written once, so the backends cannot drift apart in how listings are prepared and ordered.

Today each backend's listFolder does four things. It clears files, and folders if given. It runs its own system calls. It then calls sortNamesIgnoringCase on files and folders, and returns Listed. On NotAFolder it returns early without sorting. Only the middle step really differs per platform. The clearing and sorting are duplicated, and findFirstFile already routes its shared tail through deliverFirstName.

I'll declare a per-backend collectFolderEntries in the shared internal header, with listFolder's exact signature. The header now needs platform/files.h for FilePath and FolderListing. Each backend's listFolder is renamed to collectFolderEntries and loses the clear and sort steps. One listFolder in the shared source does the clear, calls collectFolderEntries, then sorts. One difference: the NotAFolder path now sorts the cleared, empty vectors. That is harmless. A test should check that both result sets come back sorted ignoring case, with folders null and non-null, and that stale contents in the vectors passed in are cleared.